The service builds each review record as a plain list of fourteen strings, and its header comment repeats the field numbers by hand. The client reads the same records by the numbered constants in the shared protocol review-field header. That header leaves out the three fields the client ignores, so the two sides agree only by convention. Nothing ties the service's write order to the numbers the client reads by. Reordering a field on either side would quietly break the review screen. The service should fill each field by the same shared numbering the client uses, so the layout is defined in one place.

Right now reviewRecord in this file writes a review record as a QStringList literal of fourteen values in a fixed order, then joins them with protocol::fieldSeparator. The file's header comment keeps its own table of what each index holds, and it explains why the change code sits in a separate field from the verdict. The client reads the records by the constants in protocol::reviewField. Those constants stop at what the client reads: test number, position and bank flag have no names. So two copies of the layout exist, the literal's order here and the numbers in the shared header, and nothing checks that they match.

I want the record built by index from the shared names. I'll add testNumber, position and bankRun to the shared header so every field has a name, then assign each slot by that name into a QStringList sized to field::count. I could keep the literal and add a static_assert on count, but that checks only the length, not the order. Assigning by name makes the order come from the shared header. It also removes the hand-written table here, so the header comment should just point to ReviewFields.h. It should keep the sentence about the verdict and the change code needing separate fields.

One edge case: if count were larger than the number of named assignments, some slots would stay as empty strings between separators, and nothing would flag it. I should check that count in the shared header is 14 and that every index from 0 to 13 has exactly one name. If two names shared an index, one assignment would silently overwrite the other. A compile-time check that the names cover every index once would be worth adding if the header doesn't already have one. The values themselves stay as they are: sectionName, the ten-character date prefix, the "0" default for empty seconds, and withinField on the chosen answer.

A test should build a ReviewedAnswer with distinct values in every member and call reviewRecord. It should split the result on the field separator, check there are field::count parts, and check each part sits at its named index, especially changeCode and verdict. Ideally the record should also match byte for byte what the literal-based version produced, so the client sees no difference.